The plug-in cannot use real MIDI devices yet. Selecting an input or output device and opening it only stores the parameter value, and nothing arrives from or goes to hardware. Wire in device input and output, so that incoming device words run through the processing chain and outgoing words reach the output device. Shutting the plug-in down must not race with device input.

Today the constructor never connects anything to a MIDI input, and the destructor is defaulted. The device apply steps are empty stubs, and deviceOpen always returns false. Now the plug-in gets a MIDI device member. Received words need a route back into the plug-in, so the constructor should install a static trampoline, deviceInputProc, as the input handler with this as the owner. It has to do that before suspend, resume or any parameter apply could open the input device, because the input stays closed until a handler is set.

Member order already has midiIO_ built before and destroyed after every other member. Even so, the driver's thread can call runChain while the plug-in's own destructor body runs and its other members are destroyed. Relying on TMidiIO's destructor alone is too late for that. So I close the input explicitly at the start of ~APlugin. A test should check that no input callback runs after destruction begins, and that opening works only once the handler is set.